The ICS export silently drops records that the year list places on no day. Examples are a repetition that ends before its first day, or a repeat kind the year list does not know. Other calendar programs then lose them from their task lists and searches. Such entries should still go out with their texts and dates. Appointments without any date should be reported as skipped rather than vanishing.

Right now, when the selector returns NotListed, the exporter keeps only tasks without a date. Every other unlisted record is skipped with no report. I want these records written with their start, taken out again by an EXDATE, so they occur on no day but keep their texts. I am adding PlanNoDay next to PlanRecurrence. It sets excludesStart. If the kind is daily through yearly, an end is given and the interval is at most kMaxIcsInterval, it also keeps the FREQ rule with INTERVAL and sets UNTIL to that end. The header contract says the end lies before the start here, so RFC 5545 readers see a series of the start alone. An interval that readers refuse would cost the whole entry, so in that case I drop the rule and keep only the start. The writer has to emit the EXDATE.

A dateless appointment gets its own skipped line, because iCalendar needs a start. The tests should check that records 3, 4 and 6 of the bad-dates case are exported, and that record 5 shows up on stderr with status 3.